Every benchmark executable repeats the same four-step Google Benchmark startup in its main: initialise, reject unknown flags, run, shut down. These copies can drift apart. We want a single shared way to do it, so each main shrinks and all of them behave the same on a bad command line.

Right now this main calls benchmark::Initialize, returns 1 when benchmark::ReportUnrecognizedArguments flags something, then calls RunSpecifiedBenchmarks and Shutdown before printing its ratio reports. About a dozen other benchmark mains have the same lines. Some pass a reporter, either a BenchFigures or a custom Reporter, to RunSpecifiedBenchmarks. I plan to put one inline helper in the shared test header, next to BenchFigures and PrintGoalAtMost. It takes argc by reference, argv, and an optional reporter that defaults to null. When the reporter is null it calls the plain overload and the console reporter is used. It returns false on unrecognised arguments.

Returning a bool keeps the exit decision in each main, so the code that runs after the benchmarks (ReportRatios, PairRatios, TBench::Release and similar) stays where it is. Taking argc by reference matters because Initialize strips the flags it consumes. One file filters argv itself before the call, and that should still work. Where a benchmark has to be registered before Initialize, the registration stays ahead of the call. A test should check that an unknown flag still makes each main exit with 1 without running anything.